The map window has two problems. First, it has no sense of screen size. On a small display, such as 1024×768 or a screen with a taskbar across the top, the window and its Save buttons can run off screen. On a large display the picture is not enlarged. The window should open sized to the room the screen has, with the whole picture scaled to fit and still readable.

Second, saving the picture writes SVG for any name that does not end in .png. A name such as map.jpg then gets SVG content under the wrong extension. Only .png and .svg (in any letter case) should be accepted. Any other ending should be reported as an error, and no file should be written.

Today MapWindow renders the map as an SVG string. It keeps that string in drawn_ and passes it to an SvgPicture. The tests compare shownSvg() bytes against driveMapSvg output. The PNG size test asks QSvgRenderer for the SVG's default size. The window never looks at the screen, so its size follows whatever the layout and the SVG's natural size produce. savePictureAs checks for ".png" and treats every other name as SVG, which explains why map.jpg quietly gets SVG content.

I am switching the window to hold a MapScene, a list of shapes produced by driveMapScene. A MapPicture paints it, scenePng rasterises it and sceneSvg serialises it. The scene becomes the single source of truth, and the SVG is derived only when saving. For the tests, shownSvg becomes shownScene, and drawnFor returns a MapScene compared by equality. The PNG size check now uses the scene's width and height times 2, so the test no longer needs QSvgRenderer. The saved SVG is compared against sceneSvg(shownScene()). I also change the test's file name to "map.Svg" so that it checks the extension is matched case-insensitively.

For sizing I am adding fitWithin(available). It measures the frame margins from frameGeometry against geometry. Before a window manager has framed the window those margins are null, so I assume about 32 px for a title bar and 4 px for borders. I shrink the available rect by the margins and activate the layout. Then I work out how much space the header and buttons take around the picture. The picture's natural size is scaled with KeepAspectRatio into what remains, capped at twice its natural size. The window is resized to that and bounded by the room, then centred. The move needs care. A framed window is positioned by its frame corner. An unframed one is positioned by its client area, so it needs an offset of the assumed decoration. A fitted_ flag probably lets the show path apply this once, against the screen the window opens on.

Scaling the picture within a hand-written window size would not cope with the taskbar case or a missing frame. Measuring the real chrome around the picture is sturdier than hard-coding the button heights.

For saving, a ".svg" branch writes sceneSvg. Anything else throws ExplainedError before any file is opened, so nothing is left on disk.

The tests to write: mapWindowFitsTheScreen, data-driven over 1280×800, 1024×768, and 1024×768 with 48 px taken at the top. Each case checks that frameGeometry and geometry lie inside the screen and that SavePictureButton lies within the window's rect. It also checks that the picture's effective scale is at least 0.85, so the map stays readable. A MapWindow built fresh and shown must fit its own screen's availableGeometry. picturesSavedAsSvgAndPngReadBack also checks that map.jpg throws and no file exists. The benchmark that timed an SVG redraw now counts shapes and times painting the scene.